When a descriptor service holds two tables, it opens one window with a tab for each. A command on the first tab that is limited to one selected row (a doit with max:1) does not track that tab's own selection. Its enabled state seems to follow the tab added last. A user who selects one counter row cannot rely on "Reset Value" becoming usable, and selecting two rows may not disable it. Each tab's selection-limited commands should follow that tab's rows, and a windowed test over the device link should hold this in place.

The map window tests already cover a single generic map, its two inheriting maps opened as MDI table windows, typed add, edit, remove and move confirmed on the device, and the log map's freeze button. None of them covers a service that holds more than one container. That case is where selection-limited commands go wrong. In a service of two tables, the first tab's "Reset Value" command, with max:1, should depend on how many rows of the first table are selected. It seems instead to be driven by whichever tab was created last. My guess is that the selection wiring is set up per tab but ends up keyed to the latest table, so the last-added tab overwrites what the earlier one registered. The exact place still needs a look in the service and container map code.

The fix itself belongs in that production code. Each tab's command state should be bound to its own table when the tab is built, not read through a shared "current table" slot. I prefer this over recomputing every command whenever any selection changes. Recomputing on every change would still need to know which table a command belongs to, and it would hide the ownership problem rather than fix it.

The test has to recreate the real shape of the bug. I add a second devsim TableService at path {24, 2} with two objects. Then I parse a service snippet whose first map, "Counter" at [24,1], has a string, a number and a doit "Reset Value" with cmd 0x77 and max:1. Its second map, "Limit" at [24,2], has only a name column. The order matters: the counter table comes first and the limit table second, so the buggy binding would point at the wrong table. I realize both containers, init and start the service, produce its window, and open it in the MDI. Then I check that exactly two Table descendants exist and take the first.

To find the command I need a small helper, buttonUnder. It walks every IToolbar under the frame and returns the child that casts to IDefaultButton and whose buttonText matches. This needs the toolbar_button header, and the service header for CService and DescriptorService.

The test should pin three states. With nothing selected, the button is disabled. After one click on row 0, the button is enabled, and clicking it through the toolbar sends exactly one request with command 0x77 to the device. After a shift-click on row 1, two rows are selected, which is over the limit, so the button must be disabled again. I post real mouse messages to the table's handle and compute each row's point from the header height, the row top, the scroll position and the row height. That way the selection goes through the same path a user's click does, not through a setter that might skip the notification.

For cleanup, I close all windows and pump the message loop before resetting and disabling the service. That keeps the later tests in the fixture from seeing a live second service. I also extend the file's header comment to mention the two-table case.